The object and template file checker misses duplicate node names. Two siblings can share a name, and two root nodes can share one across a level's object files. Lookups then quietly find the first, so data that seems to load is silently wrong. The checker should log each later duplicate with its file and row and where the first one stands, and count it as a problem.

Today checkElements(first, path, templateFile, checkRefs) logs three things, each with the file and row: elements naming no registered component type, attributes naming no property of their definition, and, with checkRefs, refs to templates that are not loaded. It says nothing about names. Siblings under one parent are easy to check within a single call. Root nodes of a level are spread over several object files, and each file is checked on its own, so one call cannot see the others. I add a NodePlace (file and row) and NodeNames, a map from root name to its first place. checkElements takes an optional NodeNames* that the level load carries from file to file, and each file adds its roots to it. When the pointer is null, the checker uses a map of its own, so existing callers need no change and only get within-file root checks.

Names have to be compared the way the node takes them: trimmed, and at most 511 bytes. Unnamed nodes are skipped. When the first place is in the same file, the message gives only the row. Otherwise it gives the other file and row.

The level loader probably needs to pass one map across its object files, which still needs a look. Tests should cover duplicates among siblings, duplicates across two files, a name differing only in whitespace, and unnamed nodes producing no line.